When a PSP file's layer bank is cut off inside its first layer header, the reader still reports the "Loading data..." stage even though no layer can be read. The stage should begin only once the bank's first block header has actually been read, so that progress reporting reflects real work. An empty bank at the end of the file should still report the stage once.

In LoadFromStream, when the block id is kLayerBankBlock, the code calls Progress with psStarting and kLoadingData before it tries ReadPSPBlockHeader for the first layer. If the stream holds only part of that header, the read fails and the loop never runs, but the stage has already been announced. I want the first header read to happen before the stage starts. I'll wrap the condition (position below block.end and a successful header read) in a small lambda. I call it once, then announce the stage, then loop while it holds. That keeps the while loop's logic and the early break on a non-layer id.

An empty bank is a different case: the position check fails because the bank has no room for a layer, not because a read failed. I still need the stage reported there, since the test expects exactly one "Loading data..." for an empty bank at the end of the file. Announcing after the attempt, whatever its result, gives that. The test needs to cover versions 3 and 5. For a whole file and for an empty bank it should expect one message, and for a bank truncated three bytes into its first layer header it should expect none. In every case the first message should stay "Preparing...".